When the desktop's part of the ".pcf" file association can only be partly written, it is left half-done: if one of its files (the shared MIME package, the .desktop entry or the user's mimeapps.list) cannot be written, the files written before it stay. An unreadable mimeapps.list is also only reported after the other two files are written. The result is a broken association that nobody asked for. The desktop's association should be written completely or not at all. On failure the user's files should be exactly as they were, and one error box should name the file that failed and the system error.

Today pcfdesktop::Write writes three entries in turn: the shared-mime-info package for the type, the .desktop file that runs the program, and the default in mimeapps.list. Its header says a step that fails leaves the others as written. A mimeapps.list that exists but cannot be read, or is not UTF-8, is left alone, but that failure is only raised after the other two entries are on disk. So the existing test for an unreadable list checks that the registry's ".pcf" value is written and says nothing about the desktop files. In practice they are there, describing an association the desktop never got.

I want all-or-none. First, check that everything needed can be read, with the mimeapps.list being the one read that can fail. Only then start writing. If a write fails, put back what earlier writes changed. A file that existed gets its old bytes back, and a file that did not exist is removed. That means keeping each file's previous content, or noting that it was absent, before touching it.

The way the code reports failure now, raising from inside Write, would leave the caller to clean up without knowing what was written. Instead, Write should return what went wrong and mark the result nodiscard. The result says whether a read or a write failed, the path, the error number and the description, and it is empty when all was written or when no home folder is known. AssociatePCF in the registry code then shows one box of its own. The box names the file and says the desktop's association was left as it was and ".pcf" files are not opened with the program. It ends with the error line, for example "(75) Permission denied". The registry's own ".pcf" value is a separate store and is still written, which the updated existing test keeps asserting.

The edge cases come from where the failure happens. If the list's folder cannot be written, both the package and the desktop file may already be written and must be undone. The package file is the interesting one, because an older package is restored byte for byte, not deleted. If the desktop file's folder or the package's folder is read-only, whatever came before has to be undone in the same way. The file in the failing folder itself was probably never replaced, assuming the writes go through a temporary file and a rename, which is why a read-only folder is what makes them fail. That still needs a look. Restoring into folders that are writable should not fail, but I need to decide how to report it if it does.

In the test, each case starts from an old package and the user's own mimeapps.list, with no desktop file and the target folder's write permission removed. It expects the exact box text and critical icon. After permissions are restored it checks that the list and package are byte-identical, the desktop file does not exist, and VerifyPCFAssociation reports 0, so nothing usable is registered. The unreadable-list test gains the assertion that neither the package nor the desktop file exists.

The header also needs its comment rewritten to describe the all-or-none contract. Every caller of Write must now handle the returned failure, and the nodiscard will flag any that ignore it.